Writing a request to the serial port blocks the caller until the bytes have physically left the line. That can take up to twice the transmit time plus 100 ms, and it runs on the UI thread. At slow rates a modest frame stalls the interface for seconds. Writes should return immediately. Callers still need to know when the request is fully out, so they can start timing the MODBUS answer from that moment.

Today PosixSerialDevice::Write loops on write() and polls for POLLOUT when the driver's queue is full. It gives up after a deadline of 100 ms plus twice TransmitMicroseconds(count). It then calls WaitUntilSent, which sleeps on TIOCOUTQ until the queue drains or the deadline passes. The only point of that wait is to make the answer timeout count from the end of the call, as with a synchronous Windows write. The cost is that the UI thread sleeps through the whole transmission.

My plan is to drop the waiting entirely. The driver's buffer holds several frames, so a full queue only happens when flow control holds the line. An EAGAIN will now fail the write instead of being polled on, and EINTR just retries. I track transmitEnd_ myself: it is the maximum of its current value and now, plus the wire time of the new bytes, so back-to-back writes queue behind one another. TransmitRemainingMicroseconds reports the time left and returns 0 when closed. Asking TIOCOUTQ instead would not help, because it doesn't account for the bits still in the shift register and pseudo-terminals report it poorly.

This needs to show up on the SerialDevice interface with a default of 0, and TCOMPort has to pass it through. Handle becomes a virtual override, probably so an input watch can wait on the descriptor instead of polling. The <thread> include is no longer needed. A pty test at 300 baud should check that the value is 0 before any write, that after a 71-byte write the remaining time is well above zero and no more than the computed wire time, and that the bytes still arrive intact.